Biphone row lookups ignore which phoneme count's table is being read. Labels from every loaded biphone frequency file go into one shared list, and a biphone's row is its first position there. If a file lists its biphones in a different order, or with a different number of records, than the file loaded first, lookups for that count land on the wrong record or find nothing. Each count's lookups should use that count's own file, so its frequencies are read from the right records.

Today `BiphoneTables::Row(biphone)` searches a single `StringIndex` built over `BiphoneLabels`, and `LoadBiphoneTable` appends every record label of every count's file to that one list. So the row returned is the position of the first equal label across everything loaded so far, and anything at or past `kBiphoneRows` becomes -1. This only works when every file lists the same biphones in the same order, which is what the files normally do. Consider a first-loaded file that is shorter or ordered differently. A later count's biphone then maps to a position in the concatenation rather than to its own record number. `ForEachBiphone` then reads that count's type counts and token frequencies at the wrong row, or drops the biphone.

I mean to give each count its own label list and its own exact-match index, sized `kMaxBiphonePhonemes + 1`. `Row`, `AddLabel` and `BuildLabelIndex` will take the phoneme count, and out-of-range counts will return -1 or do nothing. I will keep appending to `BiphoneLabels` too, since other code may still read it. In the common case the files agree, so the per-count row equals the old shared position. I could instead check the files against each other and reject strays, but that would throw away usable data. `StringIndex` has no default constructor that picks exact match, so the constructor has to fill the array. I also want to tidy the early return in `LoadBiphoneTable`; its behaviour stays the same.

Callers change with it: `ForEachBiphone` passes `n`, the item's phoneme-string length, which is the count whose table it reads. Other `Row` callers need a look. I should also check whether reloading a count clears its label list first. A test should load two counts whose files order a biphone differently, and check that each count returns its own record number. It should also cover an unknown biphone, a count out of range, and a count that was never loaded, all of which give -1.